The ParamInfo struct declaration is out of step with the project's formatting style. The bool flag list is split over two lines, and the trailing comments on rawFlags, shortName and defaultNormalized start at uneven columns. The whole codebase is being brought into one consistent format, and this header should match so that later diffs stay clean.

In ParamInfo the six bool members (automatable, stepped, bypass, list, hidden, readonly) are wrapped onto two lines, even though the project's wider line limit lets them fit on one. The comments after rawFlags, shortName and defaultNormalized also drift out of alignment. This is the same sweep that elsewhere puts braces on the function line, switches free functions and helpers such as fourCc, decodeUtf8 and Module::sym to lower camel case, and rejoins or rebreaks long expressions to fit the line width. For this struct, only the whitespace needs to change.

I join the bool declaration onto one line and realign the three trailing comments to a common column. Member names, order, types and default values stay exactly as they are, so the layout and meaning of ParamInfo do not change and nothing that uses it needs editing. Because the change is purely formatting, no new test is needed. The existing build and test suite should simply pass unchanged.